Sound effects are compiled straight into the application, behind a build-time switch, and Qt Multimedia is linked into the main binary. Every launch pays to map the audio libraries even if no sound ever plays, and the same holds for the other optional features (PDF preview, web link preview, text recognition). Playback should stay as it is: the same named sounds, still silent on headless or minimal platforms. But the audio stack should be loaded only when a sound is first wanted. When the audio support is not present, sounds should be silently skipped instead of needing a separate build.

Today play() checks muting and that the named resource exists. Then, inside the TAVI_HAVE_MULTIMEDIA block, it posts to MainQueue, where effect() looks the name up in a static QHash of QSoundEffect objects. On first use it builds one with a qrc URL and volume 0.6. Because QSoundEffect is included and called directly, the multimedia libraries are a link-time dependency and get mapped at startup. The fix is to move the player behind a loadable module, the way the PDF renderer, web preview and text recognizer are being moved.

So this file stops knowing about QSoundEffect. It asks LoadableModule for the sound backend's entry point and calls play() on whatever backend that entry returns, passing the qrc path. I use the asynchronous entryLater rather than the blocking entry() that the PDF and OCR code use on their worker threads. play() can be called from the GUI thread, and loading the module maps the audio libraries, so that work should go to a worker while the callback runs on the GUI thread. I need to confirm that entryLater really delivers the callback there, since the backend's effect objects probably expect that. If the module is missing, the entry is null and the sound is dropped without a log line, which is what I want. The effect cache and the 0.6 volume have to move into the backend code, which I still need to write along with the header that declares the module and entry names.

For tests: a play() under the minimal platform stays silent, an unknown name still logs "No sound named", and with the module absent nothing crashes. Repeated plays should load the module once and reuse one backend instance.